Pipe-to-pipe copying in the payload copy loop does little of what it should. After any wakeup the loop retries every pipe, including ones that just reported nothing to do. The pipes from gunzip and into tar keep the default size. Without a window descriptor, the progress callback runs after every step that moves data. The result is many wasted calls, and less file data spliced from gunzip to tar than expected. The loop should retry a pipe only once it is ready, move the bulk of file data by splice, and report progress at a steady rate.

Right now `Run` clears `waitInput_`, `waitOutput_` and `waitArchiver_` at the top of every pass, then calls `Feed` and `Pass`. Those set the flags again for whatever came back not ready, and `Wait` polls the flagged descriptors. Because the flags are wiped each time, a wakeup on one pipe makes the loop try all of them again. An end that just returned EAGAIN gets a fresh write or splice before the kernel has changed anything. That is wasted syscalls in a tight loop. It probably also means the splice path often runs when there is little in the gunzip pipe or little room in tar's, so each splice moves small pieces.

I'll make the flags mean "found not ready, leave alone until poll() says otherwise". The loop no longer clears them. `Feed` is skipped while `waitInput_` holds. `Pass` returns false early when `waitOutput_` is set, before it touches `unpackerOutput_`. It also returns false when `waitArchiver_` is set, both before writing held bytes and before splicing. Only `Wait` clears a flag: when its descriptor is closed, or when it comes back with nonzero `revents` after a positive return. That covers POLLHUP and POLLERR as well as readiness, so a pipe whose far end has closed gets tried again and its end is found. Clearing everything unconditionally after poll would bring back the old behaviour. Clearing only on `revents` ties each retry to the kernel's word.

Keeping the flags alive creates one edge case. A flag can outlive its descriptor, for example `waitArchiver_` still set after `archiverInput_` is closed. `poll` ignores a negative fd, so `Wait` would count it as a real wait and block with a -1 timeout forever. So `Wait` needs a small helper: it drops the flag of any closed descriptor and records which flag belongs to each pollfd slot, so the results map back. `waiting` then counts only the pipe slots actually added after the window's.

I'll also raise the two pipes that splice works across to `kPipeSize`: `unpackerOutput_` right after the unpacker starts, and `archiverInput_` in `StartArchiver`. Today only `unpackerInput_` gets it. Bigger pipes let each splice carry up to `kSpliceSize` and cut down the wakeups.

`Turn` has a separate problem. When `window_.descriptor` is negative it skips the time check and sets `lastTurn_` to 0. Every step that moves data then calls the callback, and `Taken` with it. I'll throttle on `kTurnMilliseconds` in every case unless `always` is passed, and keep `lastTurn_` as the real time. The timeout branch of `Wait` still passes `always`.

The tests should pin down the outcome, not just the mechanism. Over sockets nothing may be spliced. Between pipes, a copy that completes should splice more than a megabyte, not merely something once the stream passes the held-back first megabyte. The engine test expectation also needs fixing. The installer feeds gunzip itself, so what it reads is at least the payload size. Behind the first megabyte it reads only tar headers, so the total should stay under the payload plus two megabytes. Other users of `CopyCounts` or the wait flags probably need a look to check that none relied on the flags being reset every pass.